The C++ sources follow no single layout. Some files wrap long statements early while others run far past that point. Short function bodies are spread over several lines in one place and kept on one line in another. Closing namespace comments are spaced differently, and switch cases are indented differently. This makes the files harder to read, and reviews get noisy with whitespace churn. I want the whole tree brought to one consistent style, with a wider line limit applied the same way everywhere, and no change in behaviour.

In this file nothing is wrong with the logic. It opens the database, builds an insert statement, and binds each field. A field binds as an int64 if `parsesEntirely` accepts it as a whole number, as a finite double if it parses as a real, and otherwise as text with SQLITE_TRANSIENT. It finalizes the statement on failure. The problem is only layout, and it is inconsistent. The `parsesEntirely` template head sits on its own line. The `sqlite3_bind_text` call and the `sqlite3_prepare_v2` condition are broken across lines even though they fit the wider limit. The `sqlite3_step` check in `insertRows` is split too, and the destructor spends three lines on a single `sqlite3_close(db_)`. Other files do the opposite: they have lines longer than the wider limit, `} // namespace` with one space, and switch cases indented one level deeper than their neighbours.

I could fix each file by hand wherever it looks worst. That would leave no rule for the next edit, and the drift would come back. I would rather apply one formatting style across the tree in a single pass. Short functions and template heads then go on one line, statements wrap only when they pass the longer limit, trailing comments get two spaces, and case labels line up with `switch`. The same pass joins lines in this file and breaks overlong test assertions and calls in others. That is the sign it is one rule rather than a preference.

The risk is accidentally changing meaning while moving tokens. I need to check that only whitespace and line breaks move. The `catch (...)` that finalizes the statement must still wrap the same loop. Each `if` must still guard the same single `fail` call, because joining a braceless `if` onto one line is only safe if no statement moves under or out of it. The same holds for the `if/else` chain in the other file's `bind` function.

A test cannot pin down behaviour that does not change, so the existing suites should simply still build and pass unchanged. The useful addition is probably a formatting check in the build or CI. It would fail when a file differs from the agreed style, so that the layout stays consistent after this pass.